Box-versus-box collision does more work than it needs on every call. For each of a box's four faces it re-reads the other box's corners, recomputing their absolute coordinates, whether each corner lies inside the box, and a full dot product with the face normal. It also converts a normal and a contact point to world space for all eight candidate axes, although only the chosen one is ever used. This is a hot path, so I want it cheaper. Contacts, penetrations, events and early rejection must stay exactly the same, and the existing public helpers must keep working as they do now.

Right now `CollideOBBOBB` puts A's corners into B's local space and calls `TestOBBAxes` once per face of B, then does the same for B's corners in A. Each call loops over the four corners. It takes `Dot3` against `kFaceNormals[face]`, recomputes `std::fabs` of x and y, and recomputes the in-extent flag, the last two of which do not depend on the face. It then passes the values to `PickMinimumOfFour`. On success it always fills `row.normal` through `MulColumnVector` with the rotation matrix and `row.point` through `MulColumn` with the world matrix. Those two transforms run for up to eight rows, but `SelectMinimumAxis` picks one row and only that row reaches `SendEvents` and the rest of the function.

The waste has two sources. The per-corner values are face-independent, so I can compute them once per reference box and share them across its four faces. And because the face normals are axis-aligned in local space, the dot product is just a signed coordinate. Judging from `vertical = face == 1 || face == 3`, the normals are probably ±x for faces 0 and 2 and ±y for faces 1 and 3, with faces 0 and 1 negative. I need to confirm that against the `kFaceNormals` table before relying on `face < 2` meaning negative. If the table differs, the sign choice is wrong and the results change.

I'm splitting the work into a measuring step and a completing step. The measuring step fills penetration, corner, face, side and validity, and it works from a small struct of per-corner values. The completing step fills the world normal and point. `CollideOBBOBB` measures all eight rows and completes only the chosen one. One alternative is to keep calling `TestOBBAxes` and merely cache the abs values, but that still pays for the matrix transforms of seven unused rows. Another is to recompute the chosen row from scratch, but that repeats the search. Completing from the stored `cornerIndex` and `faceIndex` is exact and cheap.

Completing late has a consequence: the local corner array can no longer be overwritten between the two passes. The chosen row needs the corners of whichever pass produced it, selected by `row.side`. So I keep two arrays, one for A in B and one for B in A. I also have to check that `SelectMinimumAxis` never reads `normal` or `point`, since those stay unset on rows that aren't chosen. The row it returns has to be mutable now. `TestOBBAxes` and `PickMinimumOfFour` stay callable with the same behaviour by composing the new pieces, and the minimum search moves into an inline helper.

On edge cases, I keep the in-extent test in its exact `!(a > h || b > h)` form, so NaN coordinates still count as within, as they do today. Negating a coordinate matches the dot product with a unit axis. The only difference is the sign of zero, and since that only matters through comparisons it is harmless. The z term of `Dot3` drops out because the normals' z is zero, as long as z is finite. Early rejection still stops at the first separating face in the same order: B's faces first, then A's. `k == -1` still means separation.

A test should run box pairs at various rotations, offsets, touching and separated, and compare every contact field with the current results: normal, point, penetration, corner, face, side and validity. It should include ties between faces and corners that fall outside the reference box's extent. It should also check that `TestOBBAxes` called directly still fills the world normal and point, and that separated boxes return false before any event is sent.